The view builder decides inline when to add the treasury-surplus note and how the estate report's notes get their positions line. This is likely repeated elsewhere, such as in other output paths. The wanted outcome: both rules are defined once, so every output states the surplus and the school the same way.

Right now viewOfLine puts surplusToTreasuryText into view["surplus"] only under three conditions: the line is divided, positions.noReturn is set, and computation.result.undistributedRemainder is nonzero. It also puts positionsLine(positions) at the front of report.notes by hand. Both are policy choices, not view layout, and other renderers probably need the same result. I'm moving the surplus rule behind a surplusNote(computation) that returns an empty string when no note applies, so the view sets the key only when the string is non-empty. The positions-first insertion moves into estate::notePositionsFirst.

The risky part is equivalence. surplusNote has to read divided and noReturn from the computation, which still needs a check that the computation carries them. Otherwise it would drift from the old condition. Tests should pin three cases: no "surplus" key when a return is chosen or the remainder is zero, the exact text when it applies, and the positions line being the first note.